A panel operation's working values (the timer flag, error flag, register address, write value and last read value) live in the window's shared variables and come to it through its host. The operation should keep its own values. The window should supply only the timer and the abandonment check, so the window no longer carries operation state it does not use.

Today PanelHost hands out operationVars(), a reference into the window's OperationVars. It also offers armTimer(), which the window implements by setting 100 ms, clearing timer_flag and starting the timer, and each tick sets timer_flag back to 1. PanelLink keeps that reference as m_vars and reads and writes timer_flag, error_flag, address_l, data_l and A through it. So the window owns per-operation state and the tick logic. I plan to replace both calls with a single timer() that returns the QTimer. PanelLink will hold the values as members. It will arm the timer itself with kTickMilliseconds and connect the timeout to set its own timer_flag. It will disconnect that connection in its destructor, so a later link does not get a stale tick.

The header can then drop window_vars.h and just forward-declare QTimer. It still needs QtGlobal for the qint types used further down. PanelLink should not be copyable, because its lambda captures this. The window then no longer implements PanelHost at all, and stops carrying the vars. Callers that set address_l or data_l, or that read A, have to go through the link, and every one of them needs a check. A test should pin down three things: a wait ends on the tick, a reply arriving before the tick is read, and a destroyed link no longer reacts to ticks.